The search dialog's header refers to its designer form through the flat Ui_SearchDialog class. Other dialogs are moving to the Ui::SearchDialog namespaced form. This dialog should follow the same convention so that form classes are named one way across the code base.

Right now the header forward-declares class Ui_SearchDialog and holds the form in a std::unique_ptr<Ui_SearchDialog>. The source file builds it with std::make_unique and takes a local Ui_SearchDialog pointer in most methods, for example setupUi, fromCriteria, toCriteria and the payment criteria methods. The generated uic header probably defines both names, with Ui::SearchDialog deriving from Ui_SearchDialog. Both spellings therefore compile, and the code is only inconsistent with the dialogs being moved to Ui::. I am changing this dialog alongside KronelDialog and ReferenceNumberDialog.

In the header I replace the forward declaration with namespace Ui { class SearchDialog; } and change the member type. Because the destructor is defaulted in the source file, the incomplete type still works there. Every Ui_SearchDialog in the source file has to become Ui::SearchDialog too, including the one in handleFocusOutEvent. Behaviour is unchanged. A clean build is the real test, together with a quick check that the dialog still opens and the date fields still fill in.